Every frame, the renderer builds a fresh byte array for the audio texture upload, which means a heap allocation and copy per frame on the render path. The audio row should instead be written into storage that persists across frames, so steady-state rendering does no per-frame allocation for it. The header comment's wrapped text should also read cleanly.

Today `record` declares a local `QByteArray texels`. On the R16F path it converts `look.audio` to a `std::array<qfloat16, kAudioTexels>` and constructs a new QByteArray from it. On the R8 path it resizes the local array to `kAudioTexels` and quantises into it. Either way, each frame allocates before handing the array to `QRhiTextureSubresourceUploadDescription`. The byte size depends only on `audioFormat_`, which is settled in `createShared` when it falls back to R8 if R16F is unsupported. So I can add a member `texels_` sized there, at two bytes per texel for R16F and one for R8, and have `record` write through `texels_.data()`. On the half path that write is a `memcpy` of the half array.

The subtle part is implicit sharing. The upload description holds a copy of `texels_` that shares its buffer, and if QRhi still held that copy when I called `data()`, it would detach and allocate anyway. My understanding is that QRhi releases it once the next frame begins, so the rewrite should find the buffer unshared. I will note that in a comment. The header needs a `<QByteArray>` include and the source needs `<cstring>`. A test should check that the texture contents still match for both formats, including the R8 fallback sizing.